Our dialogs still show the window manager's frame and title bar while the main window uses the themed one, so the program looks inconsistent. Each dialog should get the same themed title bar and border while theming is on. It should keep its own background, control positions, margins and tab order, and size itself from its layout. With theming off it should show the ordinary frame. On X11 there are two more problems. Dragging a themed title bar makes the window lose the distance already dragged instead of following the pointer exactly. Combo lists, menus and hints in a freshly shown undecorated window can open in the wrong place.

The skin provider frames one top-level window. While themed it puts a TsTitleBar at the top of the window's layout, draws a kBorder border, and on Paint fills the whole window rect with the theme's TitleBackground before drawing the border line. That fill is fine for the main window, whose client widgets cover most of it. A dialog, though, usually paints its controls straight on its own background, so a full fill would hide the dialog's look. I want the dialog to keep its background inside the frame, so for a dialog the painter should be clipped to the window rect minus the layout's contentsRect. A flag on the provider says it frames only.

To give a dialog the frame, I need a way to apply the provider where the dialog is built, before it is shown. The provider expects to own the window's top-level layout. A dialog already has its own layout with its own margins. So I move that layout onto a new client widget. QWidget::setLayout takes over a layout that belongs to another widget, and its controls come along with it. I then give the dialog a zero-margin box holding that client and hand the dialog to the provider. The controls stay in the same window, so their tab order should probably be unchanged, but a test has to confirm it. A dialog without a layout still gets a client widget and simply shows the frame alone.

Sizing is the next problem. Update, before the window is shown, currently always resizes by the difference between the themed margins and the system frame. That keeps the client size of an already-sized window. For a dialog nobody has resized, though, that call marks it as resized and fixes a size, so it no longer follows its layout. I only adjust when Qt::WA_Resized is already set. Otherwise the layout, title bar included, decides the size. This covers a dialog sized either before or after framing.

Dragging currently prefers startSystemMove and falls back to moving by hand. On X11 the window manager begins its move from wherever the pointer is when it takes over. The startDragDistance already travelled is lost, so the window jumps relative to the pointer. Moving by hand follows the pointer exactly. The system move is only needed where a window cannot place itself, which is Wayland. I test the platform name for a "wayland" prefix and use the system move only there. The header comment describing the drag needs to match.

There is a related X11 issue. After an undecorated window is mapped, the window manager can leave the QWindow's position different from the widget's own pos. Popups that open at a screen point, such as combo lists, menus and tooltips, then appear offset. I add a check that resets the platform position to the widget's pos when they differ. It must stay out of the way in several cases: when not themed, on Wayland, when there is no handle or the window is hidden, while a drag is in progress (so I don't fight my own move), and when maximised, fullscreen or minimised. Running it on the window's Paint event is cheap and catches the moment after mapping.

Tests should check the following. A framed QDialog with an 11-pixel-margin layout gets the themed title bar carrying its caption and the border. Its line edit and buttons sit at the same offsets inside the client as before. Tab order runs through them unchanged. The dialog's size comes from its layout. Switching theming off brings back the window manager's frame. The ways the dialogs are actually created elsewhere in the program still need a look so they can be framed at creation.